When the loader hands over to the new kernel under Windows CE, the flat-jump routine is called at the program's own code address. Windows CE's map does not send that address to the same physical address. The routine's next fetch after it switches the MMU off therefore lands where the board has nothing, and the kernel never starts.

The jump should call the routine from an address that is mapped to itself. Windows CE's translation must be exactly as it was if the call returns. The old in-place behaviour should stay selectable so the failure can still be shown and compared.

Today `jump` calls the routine where the program's code holds it, at `ce::CodeAddress(routine)`. The processor reaches that virtual address through Windows CE's table. The routine's physical copy sits somewhere else, because Windows CE's map moves the program's code. The routine writes the control register to turn the MMU off. The instruction after that write is fetched at the same numeric address, which is now taken as physical, and it hits nothing. That is the "never started" outcome the QEMU runner reports. It now records the address that was reached for. When an image carries the machine state at the call, that address can be matched against the routine's own page.

Mapping the program's code page to itself does not solve this. Its virtual address is fixed by where Windows CE loaded us, and that address may hold anything physically. The opposite approach fits better: pick a place whose physical address I already own and control. The stack page from `setupLoader` holds the 2nd bootloader at `secondBootloaderAddress()`. I can copy the routine's bytes right behind that stage and call it there, after pointing that MiB's section entry at itself.

The placement has to respect cache lines. The copy starts at the stage's size rounded up to 32 bytes, so the routine has a line of its own. Making the entry take effect needs three steps: write the first-level entry, drain the write buffer, then invalidate the I-cache and the TLB. If the routine returns, and the test build's jump does return, I put Windows CE's old entry back and do the same drain and invalidations again. That gives two of each per jump. In place I skip all of this, so there are no TLB invalidations. The restored word must equal the one read before, not merely look similar.

The MMU and caches are still on when the routine is entered: control bits 0x1005 are set, and the table base is Windows CE's. The routine itself turns them off. So the identity mapping has to exist in the live table at the moment of the call. Mapping it afterwards would be too late.

The test runs for both families, SA-11x0 on an iPAQ H3600 and PXA-2x0 on a W-ZERO3, and for both modes. In every case it checks that the call reached the routine with no error and with the right family. It checks the control bits and the table base. It checks that the bytes at the routine's physical address match the family's flat-jump bytes. In place, the routine address is the program's code address, its physical address differs, and there is no TLB invalidation. Behind the bootloader, the routine address is the page plus the 32-byte-rounded stage size and equals its physical address, with two drains, two I-cache invalidations and two TLB invalidations. Both modes finish with the table entry for the page unchanged.

Alongside this, the handoff image probably moves to version 2 so it records the machine at the call: control, table, and the routine's address. Version-1 files still read. The QEMU set-aside test now expects an early exit with status 1, where it used to expect a timeout. I still need to check that the in-place switch is reachable from wherever the architecture is configured.